Right now the program's entry point does nothing except initialise logging and print a "starting" line. It never opens a window and never answers page calls, so the app cannot run. Start-up has to happen in a fixed order. The audio engine is created first. Then the shell gets its services and a handler that routes page calls to the command table. The application configuration is built on a thread with a large stack, and only after that does the shell take over the main thread. Any start-up failure should print a clear message to stderr and exit with status 101. Test builds need a way to force audio-engine creation to fail.

Today main calls vz::log::init_from_env, logs "VevoZodid starting" through the app target, and returns. None of the other parts are wired in: the runtime, the per-domain state, the command table, the dispatcher and the shell builder. The work here is putting them together in the right order and deciding what each failure does.

The order is mostly forced by dependencies. Logging comes first so later steps can report. The audio engine comes next because AudioPart holds it and a process without audio is useless. If create_audio_engine returns an error, I print it and exit with 101 through a small [[noreturn]] fatal helper that takes a message and an error. After that I register the shell services: file system, os info, key-value store, window state, dialogs and notifications. Then I build the Runtime, an AudioPart and a WalletPart, each with its own strand from the runtime, and the wallet state loaded with load_wallet_state. The fixture in the dispatcher tests builds state the same way, which keeps the tests honest about start-up.

Lifetime is the subtle part. The Dispatcher holds references to the table, runtime and state, and its header says these outlive every call and task. If I put them on main's stack, they would be destroyed at return while runtime tasks might still be running, and a runtime destructor that joins workers could block exit. So I allocate them with new and never delete them. They live until the process ends and nothing is torn down. The invoke_handler lambda captures only the dispatcher pointer and forwards a Call, which carries name, args, reply and the app handle.

config::generate_context probably needs a deep stack, so I run it through run_on_stack_thread with kConfigStackBytes. Two failures have to stay apart. If the thread cannot be spawned, that goes to fatal with "unable to create thread with 8MiB stack". If generation fails, it prints its own message inside the thread, and main flushes stderr and exits 101. The result comes back through an optional captured by reference plus a built flag, so main never dereferences an empty context. If builder.run fails, that goes to fatal too.

For the test hook I parse argv only under VEVOZODID_TEST_HOOKS. With the flag --test-fail-audio-engine, create_engine returns "engine creation failed (test hook)" without touching audio, and release builds ignore the argument. A test should launch the test binary with that flag and check for exit code 101 and "audio engine init: engine creation failed (test hook)" on stderr. The dispatcher tests already cover routing. It is still worth checking that the build defines the hook macro only for test targets, and that the headers included here provide create_audio_engine and generate_context as used.